The New Map command should stop as soon as a typed size is refused. A refused width should end it without asking for the height. A valid width of 1 followed by a refused height should leave the open map untouched, just as other refusals do.

The NewMapAndResourcesTakeTypedNumbers test feeds MENU_NEW_MAP_Click several refused answer sets: "0", then "4" with "32768", then "x". It only checks that the view's snapshot matches what it was before. That proves nothing changed. It does not prove the command stopped at the first bad answer. If the command went on to ask for the height after a refused width, the extra prompt would consume no scripted answer and go unnoticed. The command itself needs a look to confirm it returns straight after a refused width rather than going on to the height prompt. A width of 1 followed by a refused height is also untested. That is a small-map edge that overview fitting now cares about.

I will pin both facts in one comparison. I clear tk.inputsAsked before each click, then compare the pair of the snapshot and the number of prompts against the pair of the original snapshot and the count of answers given. This way one bad run reports both at once. A refused width gives exactly one prompt and no change. The new {"1", "0"} case gives exactly two prompts and no change. The existing answer sets keep their checks.